The program has no fixed place for the shop's record of every print. It also has no fixed place to remember printed jobs that could not be moved out of the hot folder. Both files should live beside the program, next to the other per-installation files, so that each run finds the same ones. Otherwise a job that stays in the hot folder risks being printed again automatically.

Right now buildProgramPaths derives a set of paths from the program's folder: the printer folder, DEVICE.rgs inside it, Tagwright.ini and the FONT folder. It chains each joinPath with && and calls clearPaths when any of them does not fit. The print journal and the list of unmoved jobs have no such path. WinMain cannot hand them a location the same way it does the others. I add two names, PrintJournal.csv and UnmovedJobs.txt, and two ProgramPaths fields. Both are joined onto paths->folder, not the printer folder, because they belong to the shop rather than to a device.

I append them to the same && chain instead of building them separately at startup. That way a path that is too long fails the whole build, clearPaths runs, and WinMain takes its existing kExitPathTooLong exit. The two new fields are probably covered by clearPaths without extra work, but I still need to check that. WinMain then passes the paths to useJournalFile and useUnmovedJobsFile. A test should pin down three things: both files resolve directly under the program folder, an over-long folder makes buildProgramPaths return false, and in that case the new fields come back empty.